When the sweep finds a leftover kept file that no journal names and the file it belongs to has since been deleted, it quietly renames the kept copy back into place. That undoes a deletion the user made after the run died. The kept copy should instead stay where it is, as the only remaining copy, and be reported alongside its name so the user can decide what to do with it.

Right now settleUnlistedKept looks at the target with lstat. If the target exists as a regular file, it unlinks the kept file, because the interrupted process never wrote over the target. If lstat fails with ENOENT, it renames the kept file onto the target and appends the name to put_back. But a journal names its kept file before any overwrite happens, so an unlisted kept file whose target is missing means the target was removed afterwards, most likely by the user. Putting it back resurrects a file that was meant to be gone. I change the ENOENT branch so it leaves the kept file alone and appends {target, path} to the same changed list of KeptFilesJournal::Changed that listed kept files already report through. The function still returns false, so the kept copy is not counted as removed. The call in sweep passes &changed instead of &restored. I leave the rename in place only for the listed-journal path.

The test adds tree/.fern.tga.velmora-keep-$$-22 with no journal naming it and no tree/fern.tga. It checks that tree/fern.tga still does not exist afterwards and that changed reports "tree/fern.tga (earlier contents: tree/.fern.tga.velmora-keep-<pid>-22)". That pins down both that nothing is restored and that the user is told about it.